When a save hands a record over with action "O", the roster editor takes that participant's record out so it can come back through "Add Record" under the saved name. If the user presses Done before adding it back, the roster is written without the record, and the participant's e-mail address and phone are silently lost. Done should instead offer the record back first: one answer adds it, one leaves it out, and one keeps the editor open.

At present TakeHandOver, for action "O", calls RemoveSelected when a match exists, puts the saved key into fields_.name and sets changed_. Done then simply writes lines_ through WriteRoster whenever changed_ is set and the roster is not damaged_. Nothing remembers that a record is still waiting to return, so it is dropped without warning. I'll add a takenOut_ flag. TakeHandOver sets it only when it really removes a record; a saved file with no record is only added, so Done should not ask about it. AddRecord clears the flag. I'm putting the question in Done, not in the write step, because Done is the single exit path and Cancel has to return false before anything is written.

Done asks with a Yes/No/Cancel box, and only when the roster is not damaged. Cancel returns false. Otherwise it clears the flag first. On Yes it calls AddRecord, which calls Done again, and then returns closed_. The flag is already false by then, so the second pass goes straight to writing and does not ask again. On No it falls through and writes without the record. The header comment on Done needs the same update. A test should go through all three answers and check four things: Done's return value, closed(), that exactly one message with YesNoCancel buttons appears, and whether the Smith e-mail ends up in the roster.